The poem player currently fetches or streams any link it is given. It should refuse links that are neither public https addresses nor the storage's own. Once it does, the end-to-end playback test against the real audio plug-in must keep working: its recordings come from a local HTTP stub, and the cache has to treat the stub's addresses as the storage's. The test also carries its own copy of the 440 Hz tone WAV generator. Other tests need that generator too, so it should live in one shared place instead of being copied.

Today this playback test builds each `PoemPlayer` in `playerFor` from the default audio channel and a plain folder path, `dir_.filePath("cache")`. The player builds its `RecordingCache` from that path. Nothing checks the link: whatever `setLink` receives, the player fetches or streams. The test points the link at `server_.origin()` plus a file name, and the stub's handler answers with a generated tone, 4000 ms for paths containing "long" and 1200 ms for the rest.

I am making the player ask the cache whether it accepts a link before fetching or streaming it. `playTask` returns early when `cache_.accepts(link_)` is false. To make that possible, the player's constructor takes a `RecordingCache` instead of a folder string, and the cache carries a predicate that says which addresses count as the storage's. In production the default cache decides this by itself. The stub is a local server, not a public https address, so under the new check this test would silently stop playing anything. The fix is to pass a cache whose predicate is `server_.serves(link)`: the stub stands in for the storage, the same way the fake-channel player test does it. The cache folder stays `dir_/cache`. The lambda captures `this`. That is fine because `server_` is a member of the test object, which outlives every player the test creates.

I could loosen the player's rule for local hosts instead. I don't want to, because that would let the test pass for the wrong reason and weaken the check in production. Injecting the predicate keeps the rule strict and keeps the test honest about what it stands for.

I am moving the local `toneWav` into a shared test header and calling it as `testing::toneWav` from the handler, so I can drop the `QDataStream`, `QtEndian` and `cmath` includes here. What the test should pin down is unchanged: real playback through the stub still reaches the playing state, which now also shows that the stub's addresses pass the cache's check. The rejection of an unaccepted link is covered in the fake-channel test, which plays a `file://` link and expects no source to be set and no request to the stub.